In VST3 hosts the plugin shows only its five effect parameters. It is missing three things that hosts expect. The first is a bypass the host can switch, automate and save with the project. The second is a way to pick, see and name the bank's programs from the host's own program menu. The third is a gain-reduction readout the host can display. A saved project should bring bypass back together with the sound. When a program is chosen or a bank is loaded, the host's view of the values and program names should follow. Loading state or changing program must not show up as user edits in the host's undo history or automation.

Today the controller reports `adapter::kExposedParameterCount` parameters. `getParameterInfo` rejects any index beyond that, and every text and value function bails out unless `exposedById` finds the id. Component state is a bare chunk of `kStateChunkSize` bytes, read with `vst3io::readAll` and handed to `model->loadChunk`. Because of this, the host has nothing it can treat as a bypass or a program change. The controller also offers only `IEditController` and `IConnectionPoint`, so the host cannot ask it for a program list.

I am appending three parameters of the controller's own after the exposed ones: bypass, program and gain reduction. Appending keeps the five existing parameters at their indices and ids, so the existing parameter test needs only its count changed from 5 to 8 and its out-of-range index from 5 to 8. The ids come from a shared header, because the processor must recognise the same bypass and program ids in its parameter queues.

Bypass gets one step with the bypass, list and automate flags. Program gets `kProgramCount - 1` steps with the program-change and list flags. Gain reduction is read-only. Each text and value function first handles those of these three ids it covers and then falls back to `exposedById` for the rest. Program names come from the effect itself through `effGetProgramNameIndexed`, so names the user gives in the editor appear in the host. Gain reduction is shown in dB, computed from one minus the normalised value. I clamp that value at 1 so the logarithm stays defined, and print 120 when the gain is effectively zero. Bypass text accepts "On", "Off", "1" and "0" and refuses anything else.

Bypass also has to live in the component state, otherwise a reloaded project comes back unbypassed. Rather than adding a second field by hand in both the processor and the controller, I move both onto a shared component-state reader and writer that stores the chunk plus the bypass flag. The controller adopts the loaded bypass only if the chunk itself loaded. The state test should refuse a state with its trailer cut short or altered, and a refused state must leave the model unchanged.

The tricky part is echoes. When the host sets the program, or loads component state, the model effect changes its values and calls back through `parameterEdited`, `editBegan` and `editEnded`. Those callbacks currently forward to `performEdit`, `beginEdit` and `endEdit`. That would write host-driven changes back as user automation. I add a flag, set while a host change is being applied, that mutes these forwards. After a program change from the host I tell the host, with `restartComponent(kParamValuesChanged)`, that all values moved at once. If the handler also offers `IUnitHandler`, I report the program list as changed as well. I do the same in `displayChanged` when the cause is the editor, such as a rename or a loaded bank, and skip it while the flag is set.

For the program list I implement `IUnitInfo` with a single root unit and a single list. The parameter info now always sets `unitId` to the root unit, for the new parameters as well. Pitch names, program info and unit program data report that they are unsupported. The tests should pin down the count of 8 and the flags on the three new parameters. They should check that program names round-trip between text and value, and that bypass survives a save and load of the state.